The row table in the VersionsAndForeignPackages test of DetectPackageVersionTest is laid out by hand, one case per line. Running the project's automatic formatter over this file reflows it into a form that is hard to read and review. The hand-written layout should be kept whenever the file is formatted.

The test builds a `rows` array of `Row` entries. Each entry holds a name, a list of file name and content pairs, a working-style integer, the expected `version`, and the expected `boxes`. Each case sits on a single long line so the table reads like a grid. The formatter probably knows nothing about that intent. It wraps the long lines and breaks up the nested brace initializers, which scatters each case over several lines and turns later edits into noisy reformatting churn.

I don't want to change the formatter settings for the whole project, or split the row literals into helper calls, just to protect one table. Instead I'll put a clang-format off comment before the `rows` declaration and a clang-format on comment after its closing brace and semicolon. That excludes only the table and leaves the loop that follows, with `SCOPED_TRACE` and `StartOver`, formatted as usual. The test's behaviour does not change, so no new test is needed. What I need to check is that formatting the file leaves every row on its own line.